If the pointer rests on an object and a tooltip is showing, and then another level is loaded, the old object's caption stays on screen, anchored where it was. It refers to something that is no longer there. Loading a level should clear the tooltip text and move the label back off-screen, as happens when the mouse leaves an object.

Today `SelectTool::Level_MouseMove` is the only place that hides the tooltip. When the point under the mouse has no object body, it sets `lblToolTip.top` to -32 (unless `mnuViewStationary` is on) and clears the text. A reload does not go through a mouse move, so a caption set over the old level stays until the mouse moves again. I'll move the hide logic into a small `HideToolTip` helper on `SelectTool`, so that the mouse-move branch and the level-load path share one definition, including the stationary-view exception. I'll then call it wherever the tool learns that a new level has been loaded. That spot still needs a look.

The existing mouse test is the place to pin this. Hover at (170, 70), where a caption appears. Reload through `Reload(ed, ...)` without moving the mouse, then expect empty text and top -32. After that the test should carry on, so the button-held case still starts from a fresh hover.